The drop-batch tests maintain a hand-written table of drops, answers and expected logs next to the randomized comparison against a one-at-a-time batch. The table has to be edited by hand whenever a message changes, and it exists only to cover a few cases the random drops never produce. The reference batch also catches conversion errors through the engine's own helper, so a fault in that helper would appear identically on both sides and go unnoticed. I want the reference to stand on its own, the random drops to reach those cases, and the table gone.

Today `OneAtATime`, the plain reference batch that `RunningAheadChangesNothingSeen` compares the engine against, converts each item through `EncodeCatching`, which it gets from the Lookahead header. That is the engine's own code. If that helper mislabels a thrown error or drops one, the reference makes the same mistake, and the comparison still passes. A reference is only useful if it shares nothing with what it checks, so I will write the catching directly in `OneAtATime`: call `encode(p.path, stop)` in a try block, take `what()` from a `std::exception`, and for any other throw use the fixed text "the conversion failed for a reason it did not give". That is the same reason the old table expected for `odd.png`. With that, the test no longer needs the Lookahead include. I will also drop `<map>`, `<mutex>` and `<set>`, which are probably left over, although I still need to check that nothing in the file depends on them.

The `FollowsTheAnswers` table is the other half. Its comment says its rows hold what the random drops never show. That comes down to two things: a folder path longer than the usual path limit, and the detailed outcome of each kind of failure. The failure reasons come out of `FakeDesk` and the fake encoder, and the random test already compares them step by step with the reference, so a wrong reason would show up as a mismatch. The long path is the real gap. I will add `"/have/" + std::string(300, 'd') + "/"` to the random test's `folders` array, with a comment saying the list covers every way a path can go wrong.

The table also ran each case with `reportSource` on and off, and its `early` flag checked that the second item's conversion had already read its source before the first write. Before I delete the table I have to confirm that the random test exercises `reportSource` both ways. I also have to confirm that the early-read ordering for linked copies and copies reached through linked folders still comes up, since `aliases` contains `/x/a.jpg` and `/y/a.jpg`. If either is missing, that is a knob to add to the random test rather than a reason to keep the table.

To make aliasing more frequent, I will widen the alias branch from `kind < 6` to `kind < 7`. This takes one tenth of the probability away from the folder branch, which is acceptable now that folders have one more entry. I will also raise the number of rounds from 400 to 1000, so the larger space of combinations, such as long folders mixed with links, copies and stops, gets a fair chance of appearing. The seed stays fixed, so runs remain reproducible.

Removing the table also removes `Ask`, `Failed`, `longFolder`, `loopsBack` and `Case`. The only other user of these is `CancelsConversionsInFlight`, which compares its log with `Ask("/new/")`. I will write that expected string out literally, "?36 Directory doesn't exist:  /new/Quillmere/\n\nCreate it?, ", keeping the double space, so the test reads plainly without a helper.

In the end, the random comparison should show that, for every drop including ones with a folder path longer than 300 characters, the engine and an independently written one-at-a-time batch produce the same questions, writes, failure reasons and counts. That includes the fallback reason for an exception that is not a `std::exception`. `CancelsConversionsInFlight` should still check the one question and the cancelled count exactly.